Testing ZIPs is slow on large collections. For every archive, "Test ZIPs" makes a fresh private folder next to it, unpacks into it, and then removes the folder again, even though a test keeps none of the unpacked files. Making and removing a folder for each archive costs more than the test itself. Test runs, both sequential and multi-threaded, should reuse the working space for archives that sit in the same folder. Results must stay exactly as they are, and nothing unpacked may be left behind.

Today both RunOneByOne and RunTogether compute mayUseSpare from the sweep mode. Each archive then goes to tester.Try(path, mayUseSpare). Try makes a new ScratchFolder inside the archive's folder, falling back to the spare root when testing. It hands that folder back in the trial, or lets it go. In Test mode the unpacked files are only looked at, so each archive pays for a directory to be created and torn down. That is the cost I want to remove. Extract mode still needs its own folder per archive, because the trial carries the files on to be placed.

I'm adding a ScratchKeeper, which holds one private folder per parent folder. The keeper replaces the folder when the parent changes, and Try empties it again before returning. I'm not adding a shared pool guarded by the existing mutex. Each worker lambda in RunTogether gets its own keeper, so there is no locking and no two threads unpack into the same directory. The keeper's destructor then removes the last folder when the worker exits. RunOneByOne gets one keeper for the whole loop. I'm renaming mayUseSpare to testing, because it now gates two things. The keeper is passed only when testing and nullptr otherwise, so Extract behaves exactly as before. Try's signature gains a defaulted keeper parameter. The two-engine unpack moves into a helper so that both the owned and the kept paths share it.

Edge cases: if the keeper cannot make a folder in the archive's folder, Try asks it for one under the spare root instead. Switching between those two parents means remaking the folder. Tests should pin down three things. Results match the old per-archive behaviour. No scratch directories remain after a run, including an aborted one. Several archives in one folder reuse a single directory.